When a typed text matches no species, the warning says "«…» no es ninguna especie de la lista: elija una de ella." The ending "una de ella" reads wrong in Spanish: the user chooses one of the species the list offers, not "one of it." The wording should be fixed to read naturally wherever this refusal appears: species entry, queries and filtering, new observations and the import session.

The refusal names the rejected text in «» and then says it is no species of the list. The tail "elija una de ella" points back to "la lista" with a singular pronoun, so it reads as "choose one of it." I considered "elija una de la lista," but that repeats "lista" right after "de la lista." "Elija una de las que ofrece" keeps the list as the subject and names what is chosen. The «%1» prefix and the "no es ninguna especie de la lista" part stay as they are, so only the tail changes.

The tests compare this message word for word in several places. tst_especies holds it in a rechazo constant for altaPorNombre and inline in consultaYCambio, including the path where the user types "partero c" and presses CdBuscar without leaving the field. tst_newobs and tst_frimportar check it too. All of them need the new tail. The string that shows the warning in the application has to change with them. It is probably built in one shared place, but I still need to find every copy so no form keeps the old text. The tests should pin the whole text, not only the prefix, so the wording cannot slip back.